When a result pane shows a conversion made from a picture that has changed since, nothing marks it as stale. The user can take an old result for the current one. The pane should be able to veil the picture and show a short note saying why it no longer counts.

Today ImageView::paintEvent draws the screen image and, when there is one, a dashed selection box, and then ends the painter. No state records that the shown picture is out of date. Callers can only clear the pane, and then the user loses sight of the old result. I want a note string on the view. While the note is non-empty and the buffer holds a picture, the view darkens the whole client area with a translucent black fill. It then draws the note in bold white on a rounded amber box centred in the pane. The overlay has to be drawn after the selection box, with the transform reset so that it sits in widget coordinates and not picture coordinates. The setter compares the new note with the stored one and only calls update() when it differs, so repeated calls cost no repaint. An empty pane gets no veil.

The header needs the member, the setter and a getter. Some page, probably the one that owns the result view, still needs a look so that it sets and clears the note whenever the source changes after a conversion. A test should pin the getter: it returns the note once set, and it goes back to empty after the note is cleared.